The class our code uses to open a named roster table and step through its records is still called Dynaset. That name suggests query result sets, not a plain cursor over one table, which misleads readers. The class needs a clearer name, and every caller and test should use it with no change in behaviour.

Everything that reads or writes the Settings or Roster tables goes through Dynaset::open(db, name) and then calls moveFirst, edit, setField, update, field and recordCount. That covers openRoster, ReadConfig, WriteSettings, rosterTitle and many test helpers. What we actually get back is probably a cursor over a single table, so I am renaming the type to TableCursor rather than adding a wrapper or alias. An alias would leave two names for one thing and keep the misleading one in use. The call shape and the error out-parameter stay the same, so each caller only needs the type and factory name swapped.

In TestRosterFiles::saveWritesSettingsAndPauses, both places that open Settings have to move to the new name: the block that blanks the stored title, and the re-opened database that checks the result. The test's assertions stay as they are. It still checks that saving takes at least 1.5 on the fake clock and writes "Night Shift" and 7.8 back into fields 1 and 5. The other test files and the config code need the same rename, or the build breaks.